The panel tests that check which worker commands a clear action runs are flaky. The feed starts when the panel launches and restarts a few seconds after its output ends, and those feed calls land in the same call log at unpredictable times. An assertion on the last call, or on the number of calls, can therefore pick up a feed call instead of the clear call. The clear tests should only look at the clear command's own calls. The feed restart test should also have more than one document to read, so the feed path gets exercised more realistically.

Right now ClearSentences and ClearAllNeedsAChartAndAConfirmation assert on worker.calls().back() and worker.calls().size(). That is the whole log of commands the fake worker has received. The feed is also a worker call: it starts at launch and restarts about three seconds after its output ends. If a feed call arrives between the clear and the assertion, back() returns the feed's argv rather than {"quorvane", "--clear", ...}. The "Cancel starts nothing" size check is worse, because any feed restart during the 100 ms pump bumps the count even though cancel correctly started nothing.

The fix is to filter by the first argv element. In the fake worker I'm giving calls() an overload that takes a command word and returns only the calls whose first element matches, in order. Each clear assertion then reads worker.calls("quorvane"). I thought about stopping the feed during these tests, or waiting for it to settle, but either way the tests would depend on feed timing. Filtering by command keeps every test focused on its own action. Empty calls are skipped so that call[0] is never read on an empty vector. The cancel check still snapshots the count before cancelling and compares it afterwards, only now it counts "quorvane" calls, so it still proves cancel starts no clear. This assumes the feed runs under a different command word from "quorvane", which I should confirm in the worker setup.

Separately, FeedRestartsThreeSecondsAfterItsOutputEnds writes a feed.jsonl with a single SPY document. I'm adding a second line, a QQQ document with scope s2, joined by a newline. The test still waits on observerRestartPending and checks the restart timing, but now the output ends only after more than one document has been read.